The remote tests carry their own raw pseudo-terminal helper, which duplicates the shared pseudo-terminal pair that other test suites already use. A new end-to-end bridge test needs two terminals, one for the local terminal and one for the remote device. The remote tests should move onto the shared pair so there is one pseudo-terminal helper across the tests. The binary-safe counted read must stay available, because the tests compare exact byte sequences, including NULs.

The remote test support header declares RawPty. It opens a raw openpty pair, keeps the slave open, and offers Write, ReadCount and ReadUntil on the master through a small poll-and-read helper. The shared PtyPair from the tests' support area already owns pseudo-terminal setup, a slave path, a master fd and writing, so I will drop RawPty. Only the counted read is missing from the shared pair, so I will keep it as a free function, ReadCount(PtyPair&, count, timeout). That keeps the shared class untouched. It needs only a forward declaration in the header, with pty_pair.h included in the implementation.

The new ReadCount loops until the deadline. It caps each read at the bytes still wanted, so it never pulls bytes meant for a later read. It retries on EINTR and EAGAIN, and it returns whatever arrived, even zero bytes. ReadUntil appears to have no callers, so it goes; that should be checked. Callers switch from device.Ok() and device.ReadCount to PtyPair and ReadCount(device, …). Tests should pin exact byte equality for payloads that contain NUL bytes, across both terminals.